The class roster window has no way to open the attendance register. Teachers working from a class roster must reach attendance some other way. The roster's menu should offer an "Attendance Register..." entry that opens the register for the current class, just as grading policy and progress reports can already be opened from there.

RosterWindow builds its menu with makeMenuItem: entries for importing students, grading policy, progress reports, copying class setup, renaming a student, and undoing a rename, plus an About item on the menu bar. Some items are wired to member slots with on(), and the ones that only open another window use showsWindow with a WindowIds value. Attendance is missing from this menu. I'll add a menu item labelled "Atte&ndance Register..." after Undo Rename. Its mnemonic is N, because the other entries probably already use A. I'll connect it through showsWindow(…, WindowIds::AttendanceRegister). That keeps it consistent with gradingPolicyItem and progressReportsItem and avoids writing a custom slot.

The window also needs an attendanceRegisterItem member in the header. WindowIds needs an AttendanceRegister value, and the window has to be registered so showsWindow can find it. I still need to check those other files. A test should confirm that the roster menu contains the "attendanceRegister" action and that triggering it opens the attendance register window for the class in scope.